The Modbus TCP gateway accepts clients from any address. Operators want to list the permitted addresses and ranges under [modbus] allow in settings.conf. A SIGHUP should reload that list and drop existing clients it no longer admits, without a restart.

Today the service keeps a listener per port in m_ports, and each accepted client is a CConnectionHandler that is a direct child of that listener. That is how connections(port) counts them. Nothing checks the peer address, so restricting access needs two things: a check at accept time, and a way to sweep clients already connected when the list changes. The sweep belongs here, next to connections(). I walk each port's direct CConnectionHandler children, ask Modbus::isAllowed for the peer, log the port and peer via CDeviceHandler::peerText, close the connection, and return how many I closed. Probably the gateway's applyModbusAllowList calls this after the SIGHUP reload swaps in the new config.

A handler whose peerAddress() is null is skipped rather than closed, because there is no address to judge it by. IPv4-mapped IPv6 peers are normalised inside isAllowed, so I don't handle them here. The accept-time check in the listener still needs a look. A test should connect from an address, reload with a list excluding it, and check that it is closed and counted, while an allowed client stays connected.